The model still exposes a function that builds the whole compact pending.json text as one string, and its only remaining users are tests. That invites callers to hold a large build's intent in memory all at once, when the streaming writer exists precisely to avoid that. Drop the whole-text function from the model's interface. The tests should keep checking the exact written text against what the streaming writer hands out.

Today the model offers two ways to produce pending.json. One is `pending_text`, which returns the compact JSON as a single `Result<std::string>`. The other is `write_pending_text`, which passes the same compact text to a sink one piece at a time. Both produce `json::Style::compact` output, so the whole-string form is redundant. Keeping it public makes it easy for someone to reach for the form that holds a large intent whole. I am removing it from both the header and the source. I am also folding its doc comment into the streaming writer's, so that comment still says it produces the compact text of pending.json.

The pending-intent tests are the callers I know of, but I still need to search the project for any others. In those tests I am adding a local helper in the anonymous namespace. It builds a string by appending each piece from `write_pending_text` and checks the result with `EXPECT_TRUE`, so a writer error shows up as a test failure rather than being dropped. The tests that compare the file on disk to the expected text, and the one that asserts the large intent exceeds 300,000 bytes, switch to this helper. Both keep their meaning. The first now also shows that the streamed pieces together equal the file, with nothing lost or doubled.